The `codecs` command is awkward with audio format tags. `codecs audio` only finds a tag written exactly as stored, so "0085" or hexadecimal forms like "0x55" do not match the 85 entry, even though these tags are usually written in hex. `codecs list audio` also sorts keys as text ("1", "10", "100", …), which reads badly. Lookups should accept decimal, zero-padded and hex tags, listings should sort numerically, and the fourcc text label should start with "Codec:".

Today the audio lookup probably matches the argument as a plain string against the table keys, which are decimal strings like "85". That is why "85" works and "0085" or "0x55" do not. The list command returns keys in text order, so the JSON array begins "1", "10", "100". The fourcc text output labels its line "codec:" in lowercase. I want to parse the audio argument into a number first: base 16 after a "0x" or "0X" prefix, base 10 otherwise, so leading zeros do no harm. Then I look up the key by that value. Stripping zeros or rewriting the string would not work, because hex needs real parsing anyway. I still need to decide what input that cannot be parsed or is out of range does. It should fail as cleanly as an unknown tag does now, not throw.

For the listing, I sort audio keys by numeric value and not as strings, so the array starts "1", "2", "3". I should check that every key parses as a number. The text label changes to "Codec:". Other tests or docs that expect the lowercase label or the text order will need updating. The test loops over "85", "0085", "0x55" and "0X0055" and expects the MP3 name in the JSON. It also checks the numeric list order and the capitalised label.